Some of the test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some continuation lines are not aligned to the opening parenthesis. The tests should be brought back in line with the formatter, so that running it leaves them unchanged and future changes stay free of unrelated whitespace noise.

In this test file the include block has drifted. "tests/support/wait_until.h" sits before "tests/support/scripted_server.h". The two store headers, "store/account_settings.h" and "store/line_file.h", are tacked on after the tests headers instead of sorting in among the other store includes. In ClosingDuringASendObeysTheSaveAnswerExactlyOnce, the std::chrono::seconds(30) argument to torvane_test::WaitUntilProcessing is indented as if the call were shorter. The namespace was probably added later and nobody re-aligned the line. The other test file shows the same drift: unsorted store includes and hand-wrapped initializer lists.

I'll simply apply what the formatter wants. I'll re-sort the includes alphabetically and align the continuation argument under the call's opening parenthesis. I won't rename or restructure anything. Reordering these project headers should be harmless because each should be self-contained, though a build will confirm nothing relied on the old order. Behaviour should not change at all. So I need no new test, only a build, the existing suite passing, and a formatter run that reports no further changes.